When a document file can only be read in part, or turns out to hold another format than its name suggests, the editor shows what it could read but gives the user no choice before Save writes that partial content back over the damaged file. Before overwriting a file that was loaded incompletely, the user should be asked whether to save anyway, save under another name, or cancel. The point is to keep a damaged original from being silently replaced by the fragment that was recovered from it.

Today the Qt side of the interaction layer can show plain messages with an OK button. The other fixed question, askSaveChanges, returns its own answer type. The main window needs a three-way choice: Save, Save As..., or Cancel. That does not fit either shape. Building a QMessageBox directly in the window would bypass the interaction abstraction, and the scripted tests and the no-dialog benchmark interaction depend on that abstraction. So I am adding a general ask to the interface. It takes a list of button labels and returns the index of the one chosen, or -1 when the box is closed without a choice.

In the Qt version I give the first button AcceptRole, the last RejectRole, and anything in between ActionRole. The first becomes the default button and the last the escape button, as the interface comment promises. The result is the index of clickedButton() within the buttons I added. If nothing matches, indexOf yields -1. setDefaultButton takes a QPushButton, so I cast the first added button, and that needs the QPushButton include. With a single button, the first and last are the same, which is fine. With an empty list nothing is added and the default and escape setup is skipped. The message function currently maps MessageIcon to a Qt icon with an inline ternary. Ask needs the same mapping, so I am moving it into a small switch helper in the anonymous namespace and having both functions use it.

Every Interaction implementation needs the new override. The no-dialog one returns -1, and the scripted one records the question text and answers from a queue. A test should check that confirmOverwriteIncomplete proceeds on 0 and refuses on 1, 2 or -1. It should also check that the question is asked only when the file being saved is the one loaded incompletely.